The transmittance model keeps its own hand-written checks on point count, time slices and slabs, separate from the fit-input rules that the input validation applies. The two can drift apart. The model should refuse exactly what the input rules refuse, filling NaN.

Today transmittance_model returns NaN when n < kWingPoints or either slice count is below kMinSlices. Meanwhile inputs_valid builds a FitShape field by field and passes it through check_fit_inputs. So the same limits live in two places, and a change to the input rules would probably not reach the model. Rather than copy the shape-building into the model as well, I want one helper in the slice-grid code. It takes n_points, t_slices and z_slices and returns a single-data-set shape. Every array length is set to what the rules ask, and wavelength and M2 are 1.0 so those fields do not trip the rules. inputs_valid then calls the helper with p.n_wing and overwrites wavelength and M2 with the experiment's values. The model calls check_fit_inputs on the helper's result.

A test should pin down the refusal cases: four points, one time slice, and one slab. For each, out[0..n) should be NaN and entries past n left untouched.